When the dpi command cannot even make the chosen stage current (for example because the settings cannot be saved), it still goes on to type the value and fire the close notification. It should stop right there, drop anything queued, and report that the change was not saved, naming the stage and the typed value.

Right now CommandDpi selects the stage, sends kEditOpened to the page, then sets the edit text and sends kEditClosed without looking at whether opening succeeded. Only after all that does it build the "dpi stage N=value" text from GetDPIValue. If the page's attempt to make the stage current already failed to save, the later steps just pile more failed work on top. I check session.ChangeNotSaved() right after kEditOpened. If it is set, I call ForgetQueuedJobs so nothing left over runs later, then return ReportNotSaved.

The stored DPI value is not meaningful yet at that point, so the description has to be built earlier, from the typed value. Afterwards I reassign it from GetDPIValue as before. A test should make the open step fail to save. It should then check that the result is the not-saved report mentioning the typed value, and that the edit text and colour steps never run.